Reading a row's weight or volume as a number is written out by hand all over the code. Scaling and recalculation each keep their own private helper that converts the Weight cell's text, and printing, percentages, pasting and checks repeat the same conversion inline. The sheet itself should answer "what is this row's weight/volume", so every caller reads it the same way and the conversion lives in one place.

In this scaling file, an anonymous-namespace weightOf(sheet, n) returns numberFromText(sheet.cell(Column::Weight, n)). currentTotal, anyRowWeighed and planScale use it. The recalculation code has an identical copy, and many other places inline the same expression for Weight and for Volume. Nothing is broken, but the duplication invites drift: if parsing of a cell ever changes, some callers would miss it. Two file-local copies of one helper also suggest the knowledge belongs to FormulaSheet. So I give FormulaSheet const weight(n) and volume(n) accessors built on cell() and numberFromText, and I delete both local weightOf copies. I don't want a shared free function here, because the sheet already owns its cells and row().

Behaviour must stay exactly as it is. The accessors wrap the same numberFromText call on the same column and row, so empty or non-numeric cells give whatever numberFromText gives today. In this file the edits are only the helper's deletion and the three call sites. Elsewhere I replace each inlined conversion. The missing-material check also moves to sheet.isMaterialRow(n), which still needs a look to confirm it matches !row(n).RowKind. Existing tests for scale totals, percent rewriting and printing should keep passing. A small test can pin weight() and volume() for numeric, empty and zero cells.